Every source file that names even one command includes the single header that lists all of the program's commands. Adding or renumbering any command therefore rebuilds nearly everything, including the script runner, which only names a handful of file, key and program commands. The names should be split by menu, so that a new command rebuilds only the code that refers to commands of that menu. The numbers stay fixed, because recorded programs and the settings file store them.

Today the script runner includes params/commandids.h and spells commands as CommandId::OpenImage, CommandId::SaveImageAs, CommandId::PrintImage and, in FunctionKey, Id::CtrlF2/CtrlF3/ShiftF2/ShiftF3 and F2/F3ProgrammedOperation. That header holds one macro list of every command and its number, so any edit to it touches this file. The commands are moving into one header per menu under params/commandids/, and callers now spell a name as cmd::X. The old header remains only for code that genuinely handles every command: the command table, script names and the listing. Its comment says that code naming particular commands should include the menu headers and never the aggregate one.

For this file the menus involved are file (OpenImage, SaveImageAs, PrintImage), keys (the Shift/Ctrl F2/F3 variants) and program (the F2/F3 programmed operations). I am guessing at which header holds each name from the other converted files, for example the recorded-program code that includes keys.h and program.h for the same six F2/F3 names, so I need to check each one. I keep the local alias Id = CommandId because id is still typed CommandId. The cmd:: names must therefore be CommandId values, or at least convert to it, and the program code's switch over CommandId(id) with case cmd::... suggests they are. The int(id) and int(cmd::...) casts passed to SendTimed and Send stay as they are.

Nothing about behaviour should change. The numbers sent must equal the old ones, and the menu headers have to preserve them because saved programs depend on them. The existing script tests for open, save, print and f2/f3 with shift or ctrl should keep passing without edits. The useful checks are that the file compiles with only these three includes, and that keeps it honest about what it depends on, and that a name spelled through cmd:: carries the same number it had before.